Saving in the log editor (Add or Edit) can't be taken back with Edit › Undo, and the menu has no way to name what it would undo. OK in these sheets should be a single undoable step. Undo should read "Undo Add Log" or "Undo Edit Log", so users know what they are reversing.

In the log info controller header, saveChangesAndHideView is already virtual, and the add-log subclass overrides it. That lets the base connect OK to one call and have the subclass's save run. Today nothing records that save in the window's undo history, and nothing gives it a name. I'm wrapping OK in UndoHistory::run in the .cpp, which needs a title. That title has to depend on the sheet. One option is to check at runtime whether the sheet is the add variant, but a virtual undoTitle that mirrors the existing override is simpler. The base returns localized("Edit Log") and the add subclass overrides it with localized("Add Log"). Because it uses localized, the header now includes Localization.h.

The water and cactus editors need the same pair of titles so that every sheet behaves the same way. Tests should check that the undo action's text matches the title after OK. They should also check that Ctrl+Z restores the earlier record, and that Redo is labelled with the same title.